When a logo bitmap's header has a damaged size field, for example one claiming close to 4 GiB, loading the member asks for that much memory even though the file is tiny, and most of those bytes are never read. The memory taken should be no more than the file's real length, so a corrupt header cannot cause a huge allocation.

Today readMember takes the size from readFileSize, closes the file and, as long as that size is at least BMP_MIN_HEADER_BYTES, goes on to replace the member's image with a block of that size. Nothing compares the claimed size with the actual file. A size slightly too large already works: only the bytes actually present get read, and the rows are checked against them. A value near UINT32_MAX, though, still reserves the whole block. The cure is to clamp the size to the file's length while the file is still open. I do this before the fclose, by seeking to the end and reading ftell. I put that in a small helper that returns UINT32_MAX when the seek fails, when ftell is negative, or when the position does not fit in 32 bits, so the minimum leaves the claimed size alone in those cases. I only clamp when readFileSize succeeded. It probably matters whether the read that follows seeks back to the start before reading, and I still need to check that.

The existing test that gives a size field past the end should run twice: once with a small excess and once with 0xFFFFFFF0. Each run should assert that the load succeeds, that the largest request through the memory module equals the file's byte count, and that the pixel read back still matches.